The cassette interface emulation has three timing and trap problems. On models 0 and 5, with the USART wired directly to the tape, received bits are sampled at the edge of each bit cell rather than in its middle, so reading is fragile. On the other models, the fast-load trap can take a block while data bits are being played normally, and then it gets bytes that are off by one. Also, a new block queued between the trap reading a block and skipping past it makes the skip land in the new block. Loading should be reliable on all models.

In `Tick`, when the wiring is plain, each driven half-bit outside fast mode first applies the new line level with `SetRxD(playBit)` and only then clocks the USART with `TxClock(phase)` and `RxClock(phase)`. The level therefore changes before the clock edge of the same half-bit. A start bit that begins on a rising RxC edge is seen on that same edge, and every later sample falls on a cell boundary instead of in the middle of the cells the sequencer has aligned to the clock. I will move the two clock calls ahead of the driven-state block, so the edge comes first and the new level is sampled on the next rising edge, in mid-cell. The sound sink and the event call stay inside the driven branch as they are. To keep the condition readable I will compute `driven` once.

On the non-plain models, `TrapBlockReady` accepts any `kDataBits` state. In normally played data bits, though, the byte being shifted out is still counted in `playRemaining` while `playData` already points past it. A trap at that point would read the wrong rest of the block. The header says the trap should take the block only in the fast-loading wait, so I will also require `fastMode` there, and in `TakeTrapByte`. Models 0 and 5 keep taking the block in the lead-in. A null `playData` returns false before anything else.

`SkipTrapBytes` currently calls `ApplyPendingRequest` first. If a `StartBlock` request arrives after `GetTrapBlock`, it replaces the block, and the skip then advances into the new one. Checking readiness and calling `AdvanceTrapped(n)` first, and only then applying the request, makes the skipped bytes belong to the block the trap read. Separately, `GetFastMode` in the header now takes a waiting request over, so a CPU slice decides on the new block. That fits with requiring `fastMode` here.

Tests should pin down four things. First, with plain wiring, the sampled bits of a known byte decode correctly and the start bit is taken on the edge after it begins. Second, a non-plain trap refuses both the block and single bytes when `fastMode` is 0. Third, a request queued between `GetTrapBlock` and `SkipTrapBytes` leaves the new block intact from its first byte. Fourth, reaching the end still finishes the part.